A corner resizer cannot choose, at mouse-down, whether a drag resizes the UI or scales it, because the graphics object only reports its resizer mode and offers no way to change it. Product resizers need to pick size or scale per gesture. Separately, a control that applies a text-entry prompt's value cannot make that value land on the control the mouse was over when the prompt opened, because the mouse-over index can only be read.

Right now the graphics class exposes GetResizerMode, which returns mResizerMode, next to Get/SetResizingInProcess. It has no setter, so the mode stays at whatever the graphics object was given, probably at setup. A corner resizer that wants to decide size-versus-scale for each drag has no way to do it. The same gap exists for hover state. GetMouseOverIdx returns mMouseOverIdx and nothing lets a control write it. A control that commits a prompt's value "as if the mouse were still there" cannot restore that index once the mouse has moved.

The plainest fix is two one-line setters beside the existing getters, each with a comment naming its intended caller. I'm not adding a mode argument to SetResizingInProcess because mode and in-process are separate facts. The resizer control probably sets the mode on mouse-down, and whether it should put the mode back on mouse-up still needs a look. SetMouseOverIdx only writes the index and leaves mMouseOver alone, so a caller could leave the two out of step. Whoever uses it should restore both or only briefly. A test should check that a mode set at mouse-down is what the resize code sees during the drag, and that a prompt's value reaches the control whose index was set.